The test comments across the suite have grown long and wordy. Several take two or three lines to say what one line could, which makes the tests harder to scan. Each should shrink to a terse form that keeps its meaning. This includes the note above the menu-item flag check in the command-update test.

In MenuItemsFollowTheUpdateRulesAndADisabledCommandDoesNothing, the comment spends two full lines explaining the expected flags for 32772, 32788, 32783 and ID_APP_EXIT. It says select is handled by the frame, save is refused by its rule, 32783 is handled by nobody and exit by the application. The information is useful because it pairs each entry of the expected vector {0, off, off, 0} with a reason. I keep all four facts and drop the prose around them, giving one line in the same order as the IDs: select is the frame's, save is refused by its rule, 32783 is nobody's, exit is the application's.

The other test files get the same kind of tightening, so this one follows their style of colon-separated terse notes. Nothing executable changes. The expectation vector, the off mask and the popup comment below stay exactly as they are. The only check is that the one-liner still maps each ID to its expected state in order, and that the build and tests pass unchanged.